The differential fuzzer for the opponent planner compares the fast planner with the reference one only by its final choice, its random draws and the skills' state afterwards. Many score mistakes never change a choice. A wrong best score, or a movement look-ahead that is off for some way of moving, can pass unseen. I want the fuzzer to also flag disagreements in what each decision rests on: the last plan's best score and the move step's per-way near and far look-ahead, plus staying's defence. It should also spend more of its runs on the move mode, and generate scoring scripts that expose many step values at once.

Today the harness builds a `Planner` inline inside the try block, calls `decide`, and runs `opponent::reference::decide` next to it. It compares `got.play` and `moveChoice` with the reference and checks that both `Random` streams give the same next draw. A score that is wrong but still picks the same card or the same row passes. The movement planner is the worst case: it computes near and far look-ahead for every row and a defence score for staying, then reduces all of that to one choice.

To compare those numbers, the reference has to report them. I'll give `reference::decide` an optional `DecisionTrace*` that defaults to null, so existing callers are unaffected. `decide` records `plan.best` after each window, so the value left is the last window's, or the one in force when the move step returns early. `movePlan` takes the trace and pushes each row's `{near, far}` in row order, with staying last because it is row `(1 << m) - 1`. After the loop it records `stay`. On the fast side, I construct the planner outside the try so `lastPlan().best()`, `movePlanner().options()` and `stayDefence()` can still be read after the call. I prefer this to re-deriving the scores in the harness, because the harness should only compare and never recompute.

There are edge cases. When the mode isn't Move, or the plan chose nothing, the reference trace keeps an empty look-ahead and a zero `stayDefence`. The fast planner's move planner must then also report no options and zero. I still need to check that it clears that state each decision rather than keeping stale values. The same goes for `lastBest` staying 0 when the hand is empty. When a `ScriptFatal` is thrown on one or both sides, the trace comparisons still run. I need to look at how the existing error comparison handles that, so a throw doesn't produce a second, noisy mismatch report. The row comparison first checks that the sizes match, so indexing `plainTrace.lookahead[r]` stays in bounds.

Two generator tweaks make the new checks more useful. Mode is currently uniform over 1 to 3. Picking from `{3, 1, 2, 3}` sends half the runs to the move step, where the look-ahead lives. In `reads`, case 0 sometimes emits one line that adds several step values together, some of them multiplied by small weights. A single score then depends on many steps, so a mistake in any of them is more likely to change it than with one `S(n)` alone.

The test should fail when the two planners differ in the last best score, in the number of ways to move, in any way's near or far look-ahead, or in staying's defence, even when the final decision matches. Each message should name what differed, including the 1-based way number, so a failure points at the exact row.